The tests around the destination leave several real situations unchecked. When the destination is standard output, they use only a bare pipe or a freshly truncated file. They never cover `>> log`, a caller that writes its own header before the run and a trailer after it, a socket, or standard output pointing at the source itself. Signal tests send one signal, once, to an ordinary process. Mode tests run only under umask 022. We need coverage of these cases. The tool must keep the caller's bytes, hide no partial output, never touch a file that is not its own, and print nothing among the data.

Today the harness forks, sets umask 022 unconditionally, resets eight signals to their defaults, and gives the child standard output by opening a path with O_TRUNC. The fixed umask means CreatedDestinationIsNoMoreOpenThanItsSource can never see a stray bit that 022 masks off, so I add a per-run umask. Cases under umask 0 (0666, 0777 and 0620 sources giving 0666, 0666 and 0620) show every bit the tool requests, and in particular that it never asks for execute bits.

Opening by path is the main limit on the standard output tests. The tool is being changed to write a /dev/stdout destination through its own inherited descriptor, keeping that descriptor's offset and flags, and to leave that file in place on discard. To test this, the caller has to own the descriptor, so standard_output becomes an fd. The test opens it with O_CLOEXEC and dup2 makes the child's copy inheritable. The test can then write "HEADER\n" before the run and "TRAILER\n" after it on the same descriptor, open with O_APPEND over an existing "older line\n", or pass one end of a socketpair. A thread drains the other end so a large output cannot block. It closes the parent's copy of the socket right after start so that end-of-file arrives. Further cases cover a missing source, /proc/self/mem, and an unknown option -x. The tool now decides to stay quiet before it parses the option, so each of these must leave standard output empty with an empty stderr and the right status: 1, 1 and 2. The last case sends standard output to src itself in append mode. It must be refused with status 1, leave src byte-for-byte intact, and print no message.

For signals, resetting a fixed list is no longer enough once SIGXCPU and SIGRTMIN + 2 join the cases, because a runner may ignore anything. So the child resets every signal from 1 below NSIG. The call fails harmlessly for SIGKILL and SIGSTOP. Repeated delivery matters because a second Ctrl-C, or timeout signalling the child and then its group, can land while the first handler is still discarding. I pin the tool to one CPU and the sender thread to another, taken from sched_getaffinity, so the signals truly overlap. The sender fires bursts of 100 kills until waitid with WNOWAIT sees the process end, capped at 100'000 rounds. WNOWAIT leaves the zombie for finish to reap. On a single-CPU machine the sender's value falls back to -1 and only its pinning is skipped. For every case that the signal ends, "OK." must never appear on stdout.

The PID-1 case needs a new PID namespace. glibc's fork has no flag for that, so I call raw SYS_clone with CLONE_NEWPID | SIGCHLD and a zero stack, which copies like fork. The kernel probably ignores a default-action signal sent to a namespace's init, so this checks that the tool still ends with 128 + sig. Without privilege the clone fails. start must then close all four pipe ends and return -1, and the test reports a skip instead of failing. The generic failure text becomes "could not start the tool", since a failed clone is no longer just a pipe problem.

The renamed case moves dst to "moved" mid-run and writes "precious" at the old name. The tool now tracks the device and inode rather than trusting the name. So "precious" must survive, and the moved file, whose data is partial, must be emptied to zero bytes.

Because several of these tests lean on the new behaviour of the output-file code and on the quiet flag in main, I will run them against the tool's pending changes together.